The run report class exposes internals as public: the format version constant, the JSON builder and the outcome-name helper. Tests lean on them, so the checks echo the code they check. The public surface should shrink to what callers use, and tests should pin the report's contract independently.

In RunReport, formatVersion, toJson and outcomeName are public. Callers seem to need only the constructor, deviceChosen, observe and writeTo. The test helper completeReport compares reportFormat against RunReport::formatVersion and outcome against RunReport::outcomeName(exitCode). If either drifts, the test drifts with it and still passes. I'll move the three members under private so writeTo stays the one way out. I won't add friend declarations, since those would keep the tests tied to internals.

The helper then drops its include of the header and states the expected values itself: reportFormat 1, and outcome "success" for 0, "usageError" for 2, "optionalFailed" for 3, "interrupted" above 128, and "failed" otherwise. That is written independently of the switch it checks, which is the point. I'll still grep for other users of toJson or outcomeName outside the class, since making them private would break any call sites I haven't looked at.